When a menu bar action has its own font set and its text changes, the bar repaints the item in place using the old geometry. The item is then drawn or sized wrong because it is measured differently from how the bar lays it out. Such items should get a normal relayout.

MenuBarFit::RepaintInPlace tries to avoid a full relayout when only an action's text changes. It bails out and returns false when the text is unchanged, when anything besides the text differs, when the bar is hidden or native, or when either text has a mnemonic '&'. Otherwise it takes actionGeometry(action) and repaints that rectangle. The fast path probably assumes the new text fits the old slot as measured with the bar's own font. An action with an explicitly set font is measured by the bar with that font, so the in-place fit can be wrong.

The fix is to refuse the fast path when the action's font has any resolved attributes, by checking now.font.resolve() != 0. Any explicitly set property counts, because partial overrides like bold or point size already change the width. Replicating the bar's metrics here would be fragile. A test should change the text of an action that has a bold font, check that false is returned, and confirm that actions with a default font still repaint in place.